The batch tool runs an analysis and writes a text report and a CSV export, but it cannot produce the chart that goes with that analysis. A user who scripts many runs has no way to save the chart or get a picture of it without opening the interactive program. It also cannot take a chart file saved earlier and turn it into an image. I want the batch tool to be able to save the analysis chart, draw it as PNG or SVG at a chosen pixel size, and redraw an existing .cht file to a picture without any input data file. The usage text should document all of this.

Today ParseCommandLine knows only data and report options. Its valued-option map ends with --csv, and after the loop it reports "no input file given" whenever inputPath is empty. Only then does it go on to classify the input as a database or a text file. So no chart output can be requested, and no run is allowed without an input file. Both limits sit in this parser.

I'll keep the chart settings together in a sub-struct of BatchOptions, o.chart. It holds chartPath, pngPath, svgPath, openPath, width and height. The runner can then hand the whole struct to the chart code: RedrawChartFile when openPath is set, and WriteAnalysisChart after a normal analysis when chart.any() is true. The four file-name options all act the same way: they store the value and fail on an empty one. Instead of writing the --csv lambda out four more times, I'll add a small fileName helper beside the existing spec helper. It takes the option name so that each message can say which option it is, such as "--png needs a file name". I'll leave --csv as it is.

--size takes "WxH". I'll split the value at the first 'x' and parse each half with the existing PositiveNumber. If there is no 'x', the height becomes nullopt and the value is rejected. Each side has an upper limit, kLargest = 20000, so a typing slip cannot ask for a huge bitmap. The one error message covers every way it can fail and quotes the value. The default of 800x600 named in the help has to match the struct's initial values. I still need to check that.

Redrawing needs its own consistency rules, and they go in CheckChartOutputs. --open-chart reads no input data, so a positional input alongside it is an error. Without --png or --svg it would produce nothing, so chart.drawn() must be true. Combining it with --chart would just rewrite the file it read, so that is refused too. The ordering matters here. The chart check runs first. "No input file given" fires only when both inputPath and openPath are empty. The early return also covers an empty inputPath, so IsDatabaseFile and the database checks are never run on an empty path in open-chart mode. Help still returns before any of this.

Elsewhere, BatchOptions needs the chart member with any() and drawn(). ChartOutput needs RedrawChartFile and WriteAnalysisChart. The usage text needs a second synopsis line for the redraw form and entries under Output for --chart, --png/--svg, --size and --open-chart.

Tests should cover the following. --size accepts "800x600", and its limit is inclusive at 20000. It rejects "20001x10", "0x5", "800", "x600" and "800x". Each file option rejects an empty value and names itself in the message. "--open-chart a.cht" with no picture output fails with "--open-chart needs --png or --svg". Adding an input file or --chart to it fails with the messages above. "--open-chart a.cht --png b.png" with no input parses with no error and does not touch the database classification. A run with no arguments still reports "no input file given".